Building the compact tag tree for a large tags file runs to the end with no word on how far it has got and no way to stop it. The build should report its progress as it goes and honour a cancel quickly. A stopped build should leave no half-built tree behind.

Today the compact-tree overload of BuildTagTree returns void and walks every record of the store in one go. A caller such as a loading thread can neither show progress nor stop it. I will give that overload an optional LoadProgress pointer and a bool result. In the shared Build template I begin a Building stage sized to store.size(). I check only where a new file begins, by comparing GetFile() with the previous record's file, because that is a cheap compare and files are small. There I advance by the records done since the last report and test Cancelled(). On a cancel I clear the model and return false. At the end I advance by the remainder. The TagTreeModel overload passes nullptr and stays void, so its callers keep working unchanged.

A null progress has to cost nothing inside the loop. The per-file check is guarded by that null test, and I assume the free BeginStage and Advance helpers accept null. The view and the item model will need a way to take a tree that is already built. Tests should pin down four things. A cancel leaves the tree empty and returns false. The advances sum to the record count. A null progress builds the same tree as before. Waiting for the background load needs to be added to the refresh tests.